With a Trimble TSIP receiver whose time-of-fix scale has not been learned yet, the reported week time and the time of day can be wrong. A fix time of unknown scale is treated as GPS time and shifted by the UTC offset. Next to packets that carry UTC, the time then jumps back and forth by the leap-second count. The Lassen-SK8 date and time from 0x41 packets have the same problem. The timing packet 8F-AB already says whether it reports UTC or GPS, and that knowledge should fill the gap so the displayed time stays steady.

At present FixTimeSet stores the time of day, then works out weekTime. If fixTimeScale is FixTimeUTC it copies t directly. For every other scale, including FixTimeUnknown, it subtracts utcOffset whenever that offset and t are finite. So a receiver whose fix scale has not been reported yet has its fix time treated as GPS time. If the fixes are really UTC, weekTime ends up off by the leap seconds. Any packet that gives UTC then moves it back. Decode41 has the same assumption. Its `utc` flag is false for an unknown scale, so it takes the raw t with gpsWeek. It then sets timeOfDay and TimeValid anyway.

The root problem is that "not known" is handled as "GPS". The first step is to stop guessing. I'll pull the conversion into one helper that takes the time and its scale explicitly. UTC passes through, GPS is shifted only when utcOffset is finite, and an unknown scale leaves weekTime untouched. The second step is to find the scale elsewhere when the fix packets don't give it. Decode8FAB already reads the timing flags, and bit 0 tells UTC from GPS. I'll store that in a separate timingTimeScale rather than writing it into fixTimeScale. The receiver's own fix-scale report should still win, and the timing packet describes its own times, not necessarily the fixes. A small accessor, FixTimeScale(), returns fixTimeScale when it is known and otherwise falls back to timingTimeScale. Probe must reset both to FixTimeUnknown, because a new receiver owes nothing to the last one.

The helper should take a double rather than a float, so that other callers can pass wider times. It narrows to float only on assignment, through numF64ToF32. The old std::isfinite(t) guard on the GPS branch goes away. I should check that a non-finite t can't reach the GPS path, or that storing one is harmless. I suspect numF64ToF32 and the wrap at kWeekSeconds behave sensibly, but that needs a look.

In Decode41 I'll branch on GPS rather than on UTC. For GPS it uses t and gpsWeek. Otherwise it uses weekTime, which is already UTC, with fullWeek. That way an unknown scale still gets a UTC date from weekTime, provided something has set it. Seconds outside the week still name no day. The time of day and TimeValid are set only when the scale is known; with an unknown scale, time of day is left to the 0x4A. Setting the date from UTC is safe because weekTime holds only UTC by construction.

Tests should cover several cases. With an unknown scale and a known offset, a fix leaves weekTime unchanged. After an 8F-AB with bit 0 set, fixes are taken as UTC. After one with the bit clear, they are shifted by the offset. An explicit fix scale overrides the timing packet. Probe clears the timing scale. For the SK8, a 0x41 with an unknown scale sets the date but not timeOfDay or TimeValid.